When all pages of a slide show are written out, the shared page header is built separately for each slide page that uses it. This repeats work and risks the copies drifting apart. Build the header once and use that same header for every slide page.

WriteAllPages fills a six-entry texts array. Entries 0, 1, 2 and 4 each start with a fresh call to PageHead(p, now), followed by SlidePage with different flags, KeyboardSlidePage, or NetscapePage. Entry 3 is AllCode(p) and gets no header. Every call gets the same project and the same timestamp, so it should produce the same string four times. The cost is redundant work, plus the chance that the heads differ if PageHead is not purely a function of its arguments.

I'll compute PageHead once into a const local named head, placed next to folder and pix, and prepend it to those four entries. I could have folded the header into the page builders themselves, but that touches more code for no benefit. Computing it once locally is the smallest fix. AllCode keeps having no head. I should still check whether PageHead has side effects, such as prompting through ui or counting calls, because calling it once instead of four times would change those. A test should confirm that pages 0, 1, 2 and 4 start with the same header text and that the output is otherwise byte-for-byte unchanged.